The "effects off" choice saved in a player's settings does nothing. It is loaded and stored, but it never reaches the low-performance check that actually decides whether effects run. Turning effects off in settings should really play the game with reduced effects, and that choice should persist per player.

Right now GameContext carries two separate flags. m_EffectsOff is read from the persisted settings in ApplyGameSettings and written back as "EffectsOff" in StoreGameSettings. m_LowPerformanceUser is what IsLowPerformance() combines with IsLowPerformanceStatic(). Nothing links the two, so the saved preference probably never affects gameplay. I'll remove m_EffectsOff along with SetEffectsOff/IsEffectsOff, and have settings load into and save from m_LowPerformanceUser directly. I'm not keeping both flags and syncing them, because that would leave two sources of truth that can drift apart. The on-disk key "EffectsOff" stays the same, so existing player files keep working.

The fresh-player rule stays as it is: with newPlayer set and a non-default active player, the stored value is false. Any callers of the removed accessors still need a look and should move to the LowPerformanceUser pair. A test should check that loading EffectsOff=true makes IsLowPerformance() return true, and that SetLowPerformanceUser(true) round-trips through StoreGameSettings.